The typing screen keeps its per-lesson bookkeeping loose in the screen itself: the correct-character count, speed samples and best speed. The practice count is read back from the label text. Move this into testable pieces that the other practice screens can share. The practice count and the record shown should no longer come from widget text.

Today the typing screen holds a TypingEngine next to three loose members: correctCharCount, speedTicks (starting at 1) and maxSpeed. typeKey bumps correctCharCount itself. speedSample calls typingSpeed with the count and the tick number. The practice count is only ever put on a label, and the record is written straight from settings into recordLabel. This state lives in the widget, so none of it can be unit-tested. The follow-reading screen shows the cost: it rebuilds the count by parsing practiceCountLabel's text.

I'll replace the engine with a TypingRun that counts correct keys, samples speed, keeps the best, and resets on finishLesson. A PracticeCount, shared with follow-reading and dictation, is loaded in positionAtLesson and cleared when the lesson is missing. The screen also keeps recordShown, the best speed as the history label shows it. It is read at set-up and caught up with at a grade. The grading code still needs a look so it compares against recordShown rather than the label.

Speed sampling needs care. The old ticks started at 1, while samples starts at 0 and is pre-incremented, so the first sample should still divide by 1. Tests should pin down that sequence, the best-speed tracking, the reset after a lesson, and that an empty stored count shows as "0".